On a file system that has no files without a name, such as vfat or some network file systems, a save today falls back to writing the target in place. A save that fails or is killed halfway then leaves the file cut short. Such file systems should get the same promise as others. The old file stays whole until the new one is complete, the mode is kept, and a new file gets 0666 less the umask. An abandoned save leaves nothing behind. Anything a killed save leaves should be cleared by a later save, without touching a save still running in another process.

Right now the constructor tries an O_TMPFILE file in the target's folder. If that fails, it asks takesNoUnnamedFile whether the errno is one of EACCES, EPERM, EROFS, EOPNOTSUPP, EISDIR or EINVAL. For any of those it calls openInPlace. That one predicate mixes two different answers. "You may not create files here" rightly leads to writing in place. "This file system has no unnamed files" does not, because the folder would accept an ordinary named file. So on vfat we give up the replace-by-rename guarantee for no reason.

I'll split the predicate into hasNoUnnamedFiles (EOPNOTSUPP, EISDIR, EINVAL) and refusesNewFiles (EACCES, EPERM, EROFS). The first goes to a new openNamedBeside, which creates a named temporary beside the target and records its name in namedTemporary_ so that the commit can rename it over the target. Writing in place stays only for folders that refuse new files. I'm not dropping the O_TMPFILE path entirely: it is what makes a killed save leave nothing, and a named file can't promise that.

A named file can outlive a killed process, so I need a cleanup. Temporary names get a fixed prefix followed by the pid and a dot. The next save in the folder scans for that prefix and checks that the part before the dot is all digits. It unlinks the file only when kill(pid, 0) fails with ESRCH, so a file whose owner still lives stays, even if that owner is this process. A reused pid would keep a leftover alive a little longer, which is harmless. The mode needs care too. A new file should get what a plain create gives, 0666 less the umask. The umask can only be read by setting it, so I set it and put it straight back. An existing target keeps its own mode, probably through keepOwnerAndMode as before.

Testing is the awkward part, because the test machine most likely supports O_TMPFILE. I'll add a static unnamedFilesTried_, true by default. When it is false, openBeside answers EOPNOTSUPP at once. A friend class, TextFileWriterTestAccess, clears the flag for the life of the object and restores it afterwards. The header comment also has to mention the named road.

The tests must pin down several things. A fresh file saved under umask 027 comes out 0640 with the right bytes. An existing 0600 file keeps 0600. A writer destroyed without committing leaves the target untouched and the folder holding only the real files. For the leftovers, a forked child starts a save, writes many lines and kills itself with SIGKILL. The target must still hold its old contents and the folder must hold exactly one extra entry. A fake temporary named with our own pid stands in for a save that is still running. After a save of another file, the dead child's file is gone and ours remains.